When the software renderer is in use, drawing a finished render target onto the window at a larger size is slow and costs far more CPU than it should. This is the usual case of a low-resolution scene scaled up to fill the window. The target has an alpha channel and the window does not, so every enlarged frame goes down a slow mixed-format stretch. Enlarged targets should be shown with the same pixels for much less CPU on the software renderer. Hardware renderers, flipped or tinted quads, and drawing into other targets must keep working exactly as they do now.

Right now CopyQuad works out the source and target rectangles and a flip flag. It then calls SDL_RenderCopyExF when the quad is mirrored, and otherwise takes the plain copy path, straight from the entry's texture onto whatever is the current render target. For a texture that is itself a target, shown scaled up on the window, the software renderer has to stretch from a surface with alpha onto the window's surface without it. The software stretch is fastest when both surfaces share one format. So the cost here comes from the format mismatch, not from the scaling.

My fix is a two-step draw. First I copy the source rectangle unscaled into a staging texture created in the window's own pixel format. Then I stretch from that texture onto the window with blending off. The unscaled copy is a cheap conversion, and the stretch then runs between matching formats. I could convert the target's own format when it is created, or change the window format, but targets need their alpha for other uses. One reused staging texture keeps the change local to the moment of presentation. I only take this route when every condition holds: the texture is a target, the current scene target is 0 (the window), the colour modulation is plain white in r, g and b, there is no flip, and the target rectangle is larger than the source in width or height. Anything else falls through to the existing calls untouched. Because the scene target is the window, I can restore it afterwards by setting the render target back to nullptr. The stretch keeps the engine's texture_filter choice of scale mode.

The staging texture lives in EngineState beside the texture map, with its width, height and a tried flag. I create it lazily. If the renderer info is not "software", if the window format is unknown or has alpha, or if creation fails, the tried flag stops me from asking again every frame, and I return null so the caller falls back. If a later target is wider or taller than the staging texture, I destroy it and clear the flag so it is rebuilt at the new size. Sizes that alternate between wide and tall would rebuild it repeatedly, which is wasteful but still correct. Only the source rectangle is ever written or read, so the stale area outside it doesn't matter.

FreeAllTextures must also destroy the staging texture, null it and reset the tried flag. Otherwise it outlives the textures around it, or stays disabled after the renderer is rebuilt.

A test should render an enlarged target to the window on the software renderer and check the pixels match those of the direct path, with both nearest and linear filtering. It should confirm the fallback on a non-software renderer and for flipped, tinted, or non-enlarged draws. It should check that the staging texture grows when a bigger target appears, and that FreeAllTextures leaves nothing behind.